Saving from the overview window writes every field of every converter exactly as its control shows it, even fields the user never touched. When the unit reports a value that no control can display, such as an odd carrier or gain code, a SAT input past the list, or an input frequency outside 950–2150 MHz, a save quietly replaces it with whatever the control happens to show. Save also accepts any whole number as an input frequency. Untouched fields should go back exactly as the unit reported them, and every edited input frequency should be range-checked before anything is sent.

Today `collectChannelSettings` takes only the view. For each converter it reads the polarisation index and refuses if none is selected. It parses the input-frequency text and refuses only if that is not a whole number. It then fills the setting with `boxValue` of the SAT index, gain and carrier, and the parsed MHz. Nothing from the unit image is used. So the existing `fieldConversion` rows accept "-3" and "2147483647". The only range check on input frequency is the one the window runs when focus leaves the box, and a save never goes through it.

The root cause is that the codec cannot tell a value the user chose from a value the control fell back to. A checkbox cannot show a gain of 255. A combo cannot select index 5 of a shorter list. When the unit holds such values, reading the control back invents new ones. The fix I want is to start each `ChannelSetting` from the unit image and overwrite a field only where the view says the user edited it. That means `collectChannelSettings` also takes the `UnitImage`, and the view interface gains an `edited(channel, field)` query. I considered clamping or mapping unknown raw values onto the controls when loading, but that would still alter the unit on save. It would also lose information the unit reported. Passing raw values through unchanged is the only option that leaves them alone.

Validation follows the same rule. An edited polarisation with nothing selected is still refused. An edited input frequency has to parse and lie within `InFreqLowest` to `InFreqHighest`, or the save is refused with "Converter N: Input Frequency must be in the range 950 to 2150MHz!". The old separate "whole number" message goes away, because the range message covers both cases. `inputRangeMessage` moves from the window into the codec, built from the codec's bounds, so the leave-check and the save-check cannot drift apart. Unedited fields are not checked at all, because they are the unit's own values, even when out of range.

On the window side, each control's user handler now records which converter and field changed, rather than only setting `DataChanged`. A new window starts with `DataChanged` cleared and the edit table reset. The `set_unit_data_` path passes `data_.unit` through. I need to check how `MemoryUnitView` answers `edited` by default. It probably reports every field as edited, so the existing tests keep reading controls when given an empty `UnitImage{}`. The GUI tests should type and click like a user, not call `setText`, so that the edit marks actually fire.

Edge cases: one converter can mix edited and raw fields. An edited field must be checked even when the unit's stored value was itself out of range. For example, retyping "3000" over a unit value of 3002 must be refused. Emptying a SAT selection on an edited channel must still name that channel. Errors still report the first bad channel in order.

The codec test should pin several things. The range boundaries come in as the `fieldConversion` rows 2150 accepted, 949 and 2151 refused, and "-3" now refused, with the exact message text. A view that marks nothing as edited should return carrier 3, polarisation 5, gain 255 and frequencies of 3000 and up unchanged, even though its controls show different things. Marking only InFreq and Gain on converter 3 should send 1200 and 1 while its carrier and polarisation stay raw. Finally, an edited "3000" and an edited polarisation with nothing selected should produce their exact messages.